When the module simulator stands in for several modules, every upgrade request is fetched the same way, under one "upgrade" label, from one address, and with every fault applied. To test fleet upgrades I need each module to fetch from its own address, to be told apart in the log, and to be able to make only one chosen module faulty.

Today main builds the UpgradeListener with the single options.fetch. Every request it receives is fetched with that behaviour under the prefix "upgrade", whatever MAC the request names. The direct-fetch loop also starts each module from options.fetch and only swaps in the module's address when direct.fromModuleAddresses is set. So a fleet upgrade can't be told apart per module, and the faults can't be limited to one module.

I'll add a per-module UpgradeFetchOf(options, k) that clears the fault fields and the fetch switch for modules other than faultyModule. With several modules and --ip, it also uses the module's own address. I'll use it in both places. For the listener, I'll install a callback only when there are several modules or a faulty module is chosen. That callback matches the request's MAC against options.modules. It sets the prefix to "upgrade N" only when there is more than one module. An unknown MAC falls back to options.fetch. A test should pin down that a faulty module N gets the faults and the other modules fetch cleanly, that the prefix number matches each module, and that an unknown MAC still behaves as asked.